The stand-description view's parameter dialog finds its parent window through the global application singleton. That ties the view to one running program and breaks use without it, for example in tests or embedding. The view should get the frame from its own document's program context instead.

Today THeaderView::EditViewParameters calls GrovaApp::grova() to reach the frame. When the dialog runs on open and an app exists, the frame becomes the parent; otherwise the view itself does. Because of that global lookup, this file needs "app.h". The other views are moving to doc().context(), which returns a GrovaContext* that exposes frame(). So I'll do the same here: ask the document for its context and keep the same fallback to this when the context is null or onOpen is false. Going through the document, rather than any process-wide lookup, is the point. A view should act for whichever program owns its document.

The include switches from "app.h" to "akframe.h". I assume that header is what makes frame() usable as a QWidget for the static_cast, but that still needs a look. Behavior should not change. A test should cover three cases. With a context, the frame is the parent on open. With no context, the view is the parent. When the stand-description flag is already set, the dialog is skipped on open.